When a rename replaces an existing file, the replacement is not checked the way a deletion is. If another program put a file at the target after the replaced file was looked at, that file gets overwritten and its metadata row lost. The replacement should refuse with a sharing violation and leave that program's file in place. Rows must stay right when concurrent replacements briefly swap files through a name.

Today FollowRename takes a bool newName, and whenever the renamed file is no longer at targetLocal it removes the row under the old key. The reasoning is that another program's rename took the name. The disk side of a replacement does no check. It just puts the file at from over whatever is at target. I want a SwapIn step, matching UnlinkChecked. It swaps the two names, checks that what came out is the replaced file it looked at, and otherwise swaps back and fails with a sharing violation. Where the file system cannot swap, it overwrites, and a swapped flag reports which happened.

The undo creates a new case. Another program's swap can move our file out for only an instant. So absence from the disk no longer proves our row is stale. FollowRename should take the replaced identity (null for a new name). It drops the row only for a directory, or when the row at toKey belongs to a later file, meaning neither the renamed one nor the replaced one. Otherwise the row follows as before. That needs a store lookup of a row's identity, stale rows included. A test should interleave at the new "swapped" hook: insert a foreign file and expect the refusal with that file left intact, and also a transient swap that must keep our row.